The program's window caption, which other programs in the series use as its address, is written out separately in several places: the sender tool, the main window, and the companion link. If one copy changes and another doesn't, the tools stop finding each other. Each caption should be defined once, shared by all.

Right now somora-send keeps its own DefaultCaption string, "♪ソモラ[Tovaki♪ラピコ]". MainWindow::caption() returns the same literal, and CompanionLink::imageCompanionCaption() spells out the ケルノ caption inline. The send tool only works if its default matches the caption the running program actually puts on its window. Nothing ties those copies together except care when editing. I'm putting both captions next to the other fixed identifiers in core/ids.h, as a small Captions class with program() and imageCompanion(). That header is probably a lighter thing for the command-line tool to include than MainWindow, which would drag in the whole GUI just to reach one string.

Behaviour stays the same. An explicit second argument still overrides the default target, and the argument-count check and the SEND or parse check are untouched. The files that use a caption now need to include core/ids.h. A useful test would check that MainWindow::caption() equals Captions::program(), so the sender's default and the window's real title cannot drift apart again.